The letter table (each tile's character and its point worth) sits in the common area under the top-level `quorbit` namespace. It is really game-rules knowledge, so it should be treated as part of the rules component. Tile-drawing code should reach it there, so the split between rules and presentation stays clear. Rendered tiles must look exactly as they do now.

Right now `drawTile` includes "common/letters.h" and calls `quorbit::letterOf(code)` for the glyph and `quorbit::letterworth(code)` for the small worth number. The app's `letterTile` pixmap builder does the same with unqualified `letterOf` and `letterworth`, which resolve from inside `quorbit::app`. I'm moving the header to "rules/letters.h" and putting the functions in `quorbit::rules`, so both call sites have to follow. In this file that means the full `quorbit::rules::` prefix, because the code sits in an anonymous namespace rather than inside `quorbit`. In `letterTile`, plain `rules::` is enough from within `quorbit::app`.

I'm not adding using-declarations or a compatibility alias in the old namespace. That would hide which layer owns the table, and this move is about making ownership explicit. Only the include path and the qualification change. Fonts, colours and layout stay as they are, so rendered output should be identical. Other users of "common/letters.h", such as scoring or tests, probably need the same update, and I still need to grep for them. A test should check that `rules::letterOf` and `rules::letterworth` return the same values as before for every tile code.